With series animation on, the first appearance of a column chart is painted frame by frame, and no picture is taken of those frames, which is right. But afterwards the chart still acts as if it had never been shown. When the user resizes it, the series animate into their new places instead of jumping there at once, as they do for a chart that was shown from a picture. Once a chart has been on screen in any form, resizing should move no series. Pictures should still be skipped for animation frames and only taken once the chart stands still.

VTLQChartImpl::onResize decides whether the chart has been shown yet by checking chartView->picturesRendered() == 0. If it has not been shown, it only sets the view's geometry and returns. Otherwise it takes the path that keeps series from moving during a resize. That check equates "shown" with "a picture was rendered", and with SeriesAnimations on the two differ. The first appearance is painted straight by Qt frame by frame, and since every frame is different, a picture of any of them would be filled, drawn, blitted once and thrown away. So no picture is taken, picturesRendered() stays at 0, and the first resize after the animation falls into the not-shown branch and lets the series animate.

I don't want pictures taken of animation frames just to satisfy the counter. That would be wasted work. Instead the view should report whether it has painted at all, through a hasPainted() query, and onResize should ask that. It probably needs to be set in the view's paint path whichever way a frame is produced, whether straight from Qt or from a picture. The picture count stays meaningful on its own as "how many pictures were actually made". I still need to check that nothing else relies on picturesRendered() meaning "shown" in the same way.

The test should pin down three things. First, that the appearance really is painted frame by frame, so an event filter on the viewport counting Paint events should see more than two, while picturesRendered() is still 0. Second, that after a resize the image shown right after settling looks like the one shown after waiting past the animation duration, meaning no series moved. Third, that once the chart stands still a picture has been rendered, and showing it again returns the same image without rendering another picture.